Mouse gestures on the page picture are only half done today. Releasing a rubber band never selects the enclosed group. Moving the frame marker does not move the frame. A one-click line on a name box or first-round line draws nothing. Double-clicking a line group does not close it, and double-clicking a two-sided top does not create the winner box. Dragging the outline, the group rectangle, the page or a sizing handle starts nothing. The 編集 > Altドラッグ option has no effect either. These gestures should do what their menus and the help describe, so that brackets can be edited with the mouse.

Right now the release handler in the canvas press code only reports what ought to happen. For "MOT" it sets BandEnd and hides Grp, with a comment saying no group formed. For "MWK" it sets FrameMoveEnd and leaves the frame where it is. For "CON"/"CL1" it sets OneClickLine and falls through. A "D" release always returns Editor, even for the line-group codes "GL" and "GB". The window's dragStart discards its source on purpose, because the drops did not exist yet. The gesture machine records each gesture correctly, but nothing completes it.

I want the canvas to carry out these endings itself and not hand them to the window. The canvas already owns DragMode and the menu record, and the window should only open editors and menus. So the release of a band calls Band_Select. Grp then shows only when a group formed, and its border is red (0xFF0000) when it does. A frame move calls Waku_MoveToMarker. A "D" release with "GL" runs Line_Close, and one with "GB" runs WinnerBox_Create. Both return early because they clear the state themselves when they act. Every other "D" release still goes to the editor. For one-click lines, OneClick_Release reports whether it did anything. If it did nothing, I return early so the box or line stays selected for a double-click or the Delete key. If it acted, execution continues to the existing code check, which does not return early for codes "ON" and "L1".

Drags now end in drops on the page, and the drop tells its source by name. The enum therefore gains 四角 and 四角3 for the two kinds of sizing handle, and DragSource_Name maps each value to the DropSource string. None maps to an empty string. I keep the mapping in the press code, next to the enum's users, so the window does not need its own switch.

Altドラッグ has to act at the very start of the press. AltDrag_Shift rewrites shift before anything reads it, so a plain left press counts as Alt alone when the option is checked. Its exact rules still need checking in AltDrag itself. On the window side, the event filter in the canvas file moves to a separate pointer file that handles moves, drag-over and drops. dragStart, dragging, dragEnd and the handle press and hover methods are declared on Form1. The header comments change so the release results read as done ("has become", "has followed", "(or not)").

Tests should check the following. A band over elements forms a group and shows Grp in red, and an empty band hides it. A frame-marker release moves the frame. A one-click release that draws nothing keeps DragMode, so a double-click can still act. "DGL" and "DGB" call their commands instead of reporting Editor. DragSource_Name returns "Unt", "Grp", "用紙", "四角" and "四角3", and an empty string for None. A plain left press with Altドラッグ checked behaves like Alt.